Several test files each carry their own copy of two helpers. One writes a generated play-data image to a temporary file and has the peer script playdata.py read it back as JSON. The other draws an area's expected frames with LEDImageDrawer and arranges them. The copies have drifted: some ignore a failed file write or open, and some never check that the peer's output is a JSON object. The helpers should be shared by all these tests, and a failure at any step should be reported the same way, so each test does not need its own copy.

In this test file, TestAreaContent, readByPeer creates a QTemporaryDir, writes the image to image.bin, and calls testsupport::runPeer with "read", the path and any extra arguments. It returns the parsed object if ok is set, or an empty QJsonObject if not. It never checks that the directory is valid, that open succeeded, or that write wrote every byte. It also accepts whatever QJsonDocument::fromJson gives back, even if that is not an object. The static expectedStill builds an LEDImageDrawer from the screen's colour count, grey level and height, draws the area, converts the result to ARGB32 and runs FrameArrangement::arrangeFrameImage. The play-data test has the same drawing code as expectedFrames and its own readByPeer. The clock-area tests and the manager's sentDocument repeat the temp-file dance inline.

The cause is copy-and-paste, not a deep flaw. Every new test that needs the peer's reading or the drawer's expected frames copies the boilerplate again, and the copies differ in how strictly they check for errors. I want one peer reader in PeerFrames and one frame drawer in the test support code. Then a fix to either lands in every test at once.

The shared readPlayData will take the image, the extra arguments and an optional bool *ok. It only runs the peer if the temporary directory is valid, the file opens, and the write returns the full image size. It sets ok only if the peer succeeds and the document is an object, and otherwise returns an empty object. The optional ok lets this file keep its current pattern of just checking isEmpty(). The clock tests can pass &ok and QVERIFY it. The play-data test keeps a thin readByPeer wrapper that still fills its failure string.

For drawnAreaFrames I move the drawer code out as it is, with the same parameters (screen, area, item, mode). The support file has no kSep, so I put the separator in as a literal. I need to check that it matches the kSep value the tests were using, or the expected frames will drift from what the generator produces. The support file also needs includes for FrameArrangement, KAVInfo, KAVRect, KAVScreen and LEDImageDrawer. The play-data test needs RenderSupport.h, and the clock and manager tests need PeerFrames.h. This file probably already gets both headers, but I should confirm that before deleting the local helpers. Once the helpers are gone, some includes here, such as QTemporaryDir and QFile, may no longer be needed. That is worth a look, but not required.

There is one behaviour change. Before, a peer that succeeded but printed something other than a JSON object gave an empty object through fromJson. Now that case is also an explicit failure. In this file the tests check isEmpty(), so they behave the same. For sentDocument, an empty object still leads to an empty string from the "phone"/"json" lookup, just as a failed read did before.

No new test is needed. The existing ones already exercise these helpers: screensReadBack, smspGifHalves, missingMedia, sampleThroughTool and screenOfEveryAreaKind here, and the play-data and clock read-backs elsewhere. If they all still pass with the same frame comparisons, the move kept the drawing behaviour and the peer call the same.